Two comments in the test file for the capture result lists and the retrieval estimate run past the project's line-length limit. Those are the file header and the comment above formatNames. They should be rewrapped to fit the limit so the file matches the project's formatting conventions. No behaviour should change.

This test file opens with a single long comment line. The line says the file covers the eye and format names the capture work area offers, and how long fetching the chosen result should take. Further down, the comment above formatNames, which points to tst_capturewidget's resultListsPerRevision, is also one overlong line. Both lines are wider than the surrounding code. That probably trips the line-length rule the rest of the project follows. The fix is to break each comment at a word boundary into two lines of // comments and keep the wording exactly as it is.

I prefer wrapping to rewording or shortening. The current text carries the cross-reference to the other test, and a terser version could lose it. Only comments change. The QCOMPARE expectations, such as formatName(6) returning "MONO_JPEG", and the eye-name string stay untouched. Because of that, no new test is needed. The existing tests just need to compile and pass the same way they do now.